On the "Все картинки" page the deep picture search can find thousands of pictures, but the page offers little beyond listing them and saving. A user cannot narrow the list by name part or to flawed pictures only. Offsets cannot be read in hex. A picture cannot be copied to the clipboard, zoomed to sharp pixels, or played when it is animated. Thumbnails cannot be resized. Nothing can be opened in the desktop's viewer or dragged out.

We want all of this. "Сохранить все" and "Сохранить" should respect the filter, and the save summary should say what was saved, so large results become workable.

Today the gallery shows found pictures as a thumbnail grid or a detailed table, with a preview pane. "Сохранить все" writes every row. The table's start and end are plain decimal. The preview only fits the picture. I am adding a filter bar, hex offsets, a clipboard copy of the picture, a zoomable preview that plays GIFs, a thumbnail size control, and opening or dragging out scratch copies. These tests belong in the existing AllPicturesTest fixture. Every test needs the same starting state, so I add a small Searched() helper. It opens PicturesImage, runs SearchAllPictures and returns the form.

Saving is the part most likely to surprise users, so it needs the sharpest checks. A text filter with stray spaces and mixed case, "  заСТАвка ", must match only row 3. The count label reads "показано 1 из 6", and "Сохранить все" writes only "Заставка.gif". The summary has to say that the file came from the rows the filter shows, with the right Russian number agreement for 1 and for 2. The flawed-only filter gives rows 2 and 4. Selecting rows 0 and 4 while 0 is hidden must leave only 4 selected, because a hidden row must not be saved quietly. A filter that hides everything saves nothing and explains why. Clearing the filter empties the label and saves all six again.

For hex, only the text may change. The model's numeric sort key works from the FoundPicture fields, so a descending sort on start has to give the numeric order. A sort on the hex strings would order them differently. I pin the exact strings, such as "0x4E20" and "0x2F06", the latter being 12000 plus the entry's 38-byte data offset. The size column stays decimal. Ctrl+C copies what the table shows, so a copied row carries "0x138B". Switching hex off restores "1001". I also check that the action sits in the table's context actions.

Copying a picture must put on the clipboard exactly the pixels the BMP decodes to, compared in RGB32. For the two undecodable rows it must return false and leave the clipboard's earlier text untouched, not clear it.

For the preview, 1:1 of the 5×3 BMP is a 5×3 rect and the label reads "100 %". One zoom step gives 1.25, and a wheel-down event brings it back to 1.0. At zoom 20 every 20×20 block of the grabbed widget must be a single colour, with more than one colour present. That proves nearest-neighbour scaling rather than a smoothed blur. Ctrl+0 and Ctrl+1 from the grid, and the fit button, switch modes. Selecting the GIF must give a running movie with 2 frames. Selecting another row must drop the movie.

For thumbnails, Ctrl+wheel up grows the side and the grid cell by 16 and moves the slider with it. A plain wheel only scrolls. The slider, a further wheel step and SetThumbnailSide(1000) all stay within kMinSide and kMaxSide.

For opening and dragging, I inject a URL opener so the test never launches a real program. A double click on row 3 must hand over a file in the cache folder named "Заставка.gif" holding exactly that picture's bytes. The fixture's Path("cache") probably has to match where the cache location points in tests, and that still needs a check. I give mimeData indexes spanning two rows, one of them repeated across columns and given out of order. It must yield two URLs ordered by row, 1 then 5, each holding the right bytes. Both views must have dragging enabled.